The paragraph list exposes its text totals and its layout and highlighting progress marks as a dozen loose public fields. These include textLength, lineCount, visibleLineCount, the changed-range marks, and the format queue bounds. Any caller can read them, and any caller can write them. The rules for updating them together are copied into clear, finishLoad, markChanged, replace and replaceInParagraph, so it is easy for them to drift apart. I want this bookkeeping kept in one place, with one set of rules, behind the list's accessor. Callers such as the source navigator and the tests should read the totals from there. The behaviour of the editor must stay exactly as it is.

Today TParagraphsList keeps the marks as public members. Every mutator changes them by hand. replace bumps textLength, lineCount, visibleLineCount and pendingVisibleChange, shifts lastChangedPar, and then shuffles firstUnformattedPar and lastParToFormat depending on parChange and k. replaceInParagraph repeats the four additions. finishLoad resets about ten fields one by one. clear zeroes only some of them. markChanged has the lazy initialisation of firstChangedPar and firstChangedLine, the lastStartStopPar pullback, and sets layoutValid false. This is the same state, and each place handles a different part of it.

I plan to move all of this into a ProgressMarks object held as marks_ and exposed through marks(). It gets named operations: addText for the three deltas (which also feeds the pending visible change), paragraphsReplaced for the format-queue adjustment, markChanged, reset, queueAllFormat and setLayoutValid. The list still computes what only it can know. That is count(), the first line of p plus k, and the line just past the last paragraph. It passes these values in, so the marks type never touches paragraph records. I could instead add getters on TParagraphsList itself. That would keep the fields scattered, though, and leave the list's surface wide. Gathering them makes reset semantics a single definition.

Edge cases need care. appendLoaded used to assign textLength outright. Through addText it has to pass the difference, start + len minus the current length. finishLoad must keep the text length it has built up while resetting the line counts to count() and the other marks to their load values. clear must reset to zero paragraphs and zero length. I should check whether lastParToFormat ending at -1 and editMark ending false still hold after those resets. The old replace set editMark = true before markChanged, so marks_.markChanged probably has to set it now, and I need to confirm that. invalidateLayout becomes queueAllFormat(count()).

Other readers have to switch over. In the navigator that means resolve, setPos, setLineNumber, setDisplayLine and wordRight. In the test helpers it means loadParagraphsOf and expectSameLines. Other users of the old fields still need a search. Tests should check that the totals after load, replace and clear are unchanged, that finishLoad keeps textLength, and that the format queue bounds after multi-paragraph replaces are what the old branches gave.